Packages that the plug-in manager hands to the macOS Installer app are left behind on disk afterwards. The manager should keep these packages in its own folder under Application Support and delete each one, along with any folders it empties, once the Installer has quit or never appeared.

The model class declares privileged-tool helpers and then moves on to the inventory of installed plug-ins. Nothing in it handles the case where a .pkg goes to Apple's Installer, so it has no place to stage those packages and no way to clean them up. I am adding a small group of members, implemented in install/PackageHandOff.cpp. managedInstallerFolder returns "Vrel 插件管理器/临时安装包" under Application Support and throws PlatformError, but it does not create the folder. openPackageWithSystemInstaller opens a package and throws InstallError::invalidPackage. schedulePackageCleanupAfterSystemInstallerCloses waits for the Installer to exit, or notices it never showed up, and then deletes the package.

Deletion has to stay inside the managed folder. silentlyDeleteManagedPackage therefore removes a file only when its path lies within that folder and does nothing otherwise. removeEmptyManagedInstallerFolders walks upward from the file while folders are empty and stops at the root. I still need to check how the install flow calls these. Tests should cover these cases: a path outside the folder is kept, pruning never climbs above root, a non-empty parent stops the walk, and cleanup still runs when the Installer never launches.